The agency name checks disagree with each other. The subordinate name box rejects non‑Big5 text and commas. The own‑agency name in settings rejects only non‑Big5 text. Neither stops a leading double quote, which would quote a value of UNIT.TXT. Every place that takes an agency name should apply one rule matching what UNIT.TXT and WHO.TXT can carry.

Today `nameForm` does its own work. It rejects text that `cp950::encode` cannot encode, and text containing a half‑width comma. Settings checks the own agency's name with `textCheck`, so it tests only emptiness and Big5, even though that name also becomes a line of UNIT.TXT. A name opening with a double quote passes both checks. The reader then treats it as a quoted value and splits it wrongly. Patching each copy in place would keep them drifting apart. So I want one function, `agencyNameForm`, in its own store header. `nameForm` will just forward to it, settings will call it after its empty check, and the UNIT.TXT reader will use it too.

With that function, the `Cp950.h` include here is no longer needed, and the header comment must also name the leading quote. The reader should refuse a file whose name fails the form, instead of loading rows it could not write back. The existing test with a quoted comma name probably has to switch to a quoted name that only has spaces. Tests should cover a leading quote, a comma and non‑Big5 text in both the subordinate and settings boxes, and should confirm that a plain name still passes.